The memo control cuts any text longer than MaxLength, even text a program assigns to it. The stored value then shows truncated, and saving can silently lose data. MaxLength should limit only what the user types or pastes, and text set from code should be shown whole.

Right now enforceLimits applies CharCase and then, whenever m_maxLength is positive and the wanted text is longer, removes the excess where the caret sits. It runs on every change, so it cannot tell a keystroke from setPlainText called by the data binding. A long value loaded from the column therefore gets cut just by being displayed. The CharCase conversion is a separate matter and should stay as it is. Only the length cut needs to depend on where the text came from.

I will mark user input with a flag, m_userInput, that is set only around QPlainTextEdit::keyPressEvent and a new insertFromMimeData override. That override covers paste and, probably, drag-and-drop. The length check will then require the flag. The date picker is getting the same kind of guard around key presses and stepBy. A "was programmatic" flag is the alternative, but it would need every setter covered. Marking user paths is narrower. The header comment needs updating as well.

A test should check three things. A programmatic text longer than MaxLength stays whole. Typing past the limit is still cut and the caret stays put. A paste that goes over the limit is trimmed.